When a restructure or recover task info object is destroyed, the container it owns is released through a plain smart-pointer reset, so it skips the framework's normal object teardown. Destroying these task infos should tear down their containers through the usual framework object lifecycle, as other framework objects are.

Today the destructors of TnxServerRestructureTaskInfo and TnxServerRecoverTaskInfo call rtiContainer.reset(), which deletes the container with whatever deleter the smart pointer uses, probably a plain delete. The containers are framework objects: the constructors set aContainer->srcOwner = this, which ties them to their owner. A plain delete likely skips the pre-destruction hooks that platform::TObject::free runs, so any cleanup that relies on the normal object lifecycle is missed when a task info dies.

I will release ownership from the pointer and pass the raw pointer to platform::TObject::free. This keeps one owner and avoids a double free, since release() empties rtiContainer before the member is destroyed. Changing the pointer's deleter type would reach into the header and every use of the member, so this is the smaller change. I still need to check that free accepts a null pointer in case a container is missing. A test should destroy each task info and check that the container's teardown runs exactly once.